Loading settings and loading history each have their own private helper in the data-files code, and the two are copies of each other apart from the file name, the parser and the field they fill. Their rereads also each repeat the same "forget the unloaded note once it reads" step. Any fix to how a stored record is loaded or reread has to be made twice and can drift apart. I want one shared path for loading and rereading both records, with no change to what callers of the settings and history functions see or to how files on disk are treated.

Right now `load_settings_into` and `load_history_into` both call `load_stored_text` with a lambda. The lambda runs a parser on the text, moves the value into the load struct when it parses, and returns whether it parsed. Each helper then sets `held` when the result is `StoredLoad::held`. The only differences are `SETTINGS_FILE` versus `HISTORY_FILE`, `parse_settings` versus `parse_history`, and `load.settings` versus `load.history`. On top of that, `reread_settings` and `reread_history` each open-code the same follow-up: wait `HELD_FILE_WAIT`, and if the result is `loaded`, call `forget_unloaded` for that file. That is two copies of one rule, and it is the rule that most needs to stay the same for both files.

My plan is a function template over the record type. It takes the file name, a parser with the signature `ReadResult<Record>(*)(std::string_view)`, the wait, and references to the record and the held flag. I pass the fields, not the load structs, because `SettingsLoad` and `HistoryLoad` name their record members differently. Taking the fields means I don't need a shared base or a traits type. A plain function pointer for the parser fits, since both parsers are free functions with that exact shape, and it keeps template deduction simple. A second template, for the reread, calls the first with `HELD_FILE_WAIT` and drops the unloaded note only on `loaded`. The public rereads then become one call each. I add `<utility>` for `std::move`, which was probably only arriving through other headers.

The edge cases must behave exactly as before. When the file is absent or fails to parse, the record keeps its default value, because assignment happens only inside the success branch. `held` is still set from the result in every case. `forget_unloaded` still runs only on a clean load, never on a held file or a failed parse. A reread that finds the file still held therefore keeps the note, so the next write still preserves the copy. The lambda now captures by reference generally, since it needs `record` and `parse`. Both live beyond the synchronous `load_stored_text` call, so that is fine.

Callers need no changes. The public signatures of `load_settings_waiting`, `reread_settings`, `load_history_waiting` and `reread_history` stay as they are. The return value of the helpers is still discarded with `(void)`. I keep returning `StoredLoad` from the helpers anyway, since the reread depends on it.

Tests should cover each outcome for both record types, so that passing the wrong file or parser would show up. A missing file should give defaults with `held` false. An unparsable file should also give defaults. A held file should give `held` true. A good file should give the parsed values. For the rereads, a successful reread should clear the unloaded note. A reread that is still held, or that fails to parse, should leave the note in place. I will also check that settings loading never touches the history file and the reverse, which catches a swapped name in the calls.